Receiving a large upload is slower than it should be. Incoming archive data arrives from the HTTP library in many small pieces, and each piece currently becomes its own system call. Nothing reaches the disk until the final sync, so that sync then waits on the whole file. I want large uploads to be written to disk efficiently, with the closing sync left with little to do.

Right now `IncomingArchive::write` loops `::write` on `fd_` for every piece it is handed, retrying on EINTR and adding to `size_` as bytes land. `finish` is only an `fsync`. Since the library passes the body in small chunks, the cost is mostly syscall overhead, and the fsync has to push the whole archive at once. I'll give the class a `std::vector<char>` buffer of 1 << 20 bytes. `write` appends to it and counts accepted bytes in `size_`. If appending would go past the buffer size, it writes out what it holds first. A separate private `flush` does the EINTR-aware write loop over the buffer, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for just that range so writeback starts early, and clears the buffer. `finish` flushes and then fsyncs.

Some edge cases. A piece larger than the buffer is still appended whole, and since the buffer is then full it is written out at once. The range offset is `size_` minus the buffered length, which holds because `size_` already counts the buffered bytes. The `sync_file_range` result is ignored, because it is only a hint. `size_` now includes bytes that are not yet written, so I need to check that Store reads it only after `finish`. Bytes still buffered when the object is destroyed without `finish` are dropped, which is probably fine for an abandoned upload, but worth a look. A test should write many small pieces plus one piece larger than the buffer, then check that the file contents and `size_` are exact after `finish`.